The accused's per-player vote arrays are sized with bare literals (9, 10, 8) that silently duplicate game rules already defined elsewhere. If the number of ordinary votes or cadres ever changes, these sizes drift out of sync. The array sizes should follow the shared game constants.

Today the accused class keeps three fixed-size arrays: votes_emis of 9, votes_recus of 10, and classement_donne of 8. The 8 matches Jeu::nombre_cadres in the constants header. The 9 is the count of ordinary votes, which has no named constant yet. The 10 is that count plus one extra slot, probably for a ballot with no choice, since aucun_choix is 10. Jeu::nombre_accuses is also 9, but it means the accused, not the votes. Reusing it would tie two unrelated quantities together, so I add a separate nombre_votes_ordinaires instead.

I include the constants header in this file and derive votes_recus as nombre_votes_ordinaires + 1 so the extra slot stays explicit. The main window's bulletin_final gets the same treatment through nombre_cadres. Any loops that still iterate with the literals need a look. A static_assert or a compile check should confirm the sizes still evaluate to 9, 10 and 8, so behaviour is unchanged.